The test helper Aproape, which checks whether two colours lie within a tolerance per channel, spells out three near-identical comparisons chained together. It should state the same rule more compactly and stay just as strict, as part of tightening the test code.

Today Aproape returns true only when the absolute differences of red, green and blue between a and b are each at most toleranta, with a default of 24. That is the same as saying the largest of the three differences is at most toleranta. So I can take std::max over an initializer list of the three qAbs values and compare once. This reads as one rule and not three repeated clauses. It matches the other test cleanups, which fold repeated statements into single expressions. I keep the comparison as <= so the boundary value still counts as close, and I keep the default of 24.

The initializer-list overload of std::max needs <algorithm>. I still need to check whether this header already gets it, directly or through another include, and add it if not. No caller changes, because the signature stays the same. The existing pixel checks that rely on smoothed edges should keep passing unchanged, which confirms the behaviour is identical.